The command-line import tool has three rough edges. Passing IEs to --select only matches when the letter case is exactly what the file has, although the databases compare IEs regardless of case. So "IE not in list" is reported for IEs that are present. When the list comes out empty because the current database has no reference year limit (tblPerola is empty), the explanation given is misleading. And the component folder should be prepared the same way here as in the graphical application. Users need accurate selection and honest diagnostics.

Today Executar builds the --select set straight from opções.ies. It then tests each item's first column, itens[i].colunas[0], against that set by exact string equality. Afterwards it reports every requested IE missing from encontradas. An IE typed in a different case than the file uses is therefore never selected and is reported as "não está na lista". The databases compare IEs without regard to case, so the tool disagrees with the data it feeds. I fold case on both sides. The requested IEs go into the set as toCaseFolded(), each item's IE is folded before the lookup, and the "not in list" check folds the requested IE before searching encontradas. The warning still prints the IE as the user typed it, which is what they expect to see. The comment above the selection should say that case is ignored, and why.

I use case folding rather than toLower because it is the Qt primitive meant for caseless comparison. The existing loop structure stays. I need to check what goes into encontradas. If it is filled from the loop's ie, it now holds folded values, which is exactly what the final check needs. If two requested IEs differ only in case, both resolve to the same item, and each passes the missing-IE check. That seems right.

MotivoDaListaVazia explains an empty list from ctlOrlan::ContagemLista. When the database lacks the reference year limit, the current checks fall through to "nenhuma declaração é da referência" or to the after-limit message, and both blame the file. The count struct now carries semAnoLimite. I check it right after the no-documents case and before the reference and limit checks, and say plainly that tblPerola is empty. The order matters: an empty file is still the more basic reason.

For the component folder, the tool and the graphical main both call QDir().mkpath. The main entry point is moving to a shared CriarPastaComponente, and this tool should use the same helper so both create the folder the same way. The QDir include then goes unused here. The comment about a click ending before IniciouLeitura also needs widening. Besides a missing file, a failed network copy now ends the click early too, and both cases still return kSaídaArquivo.

Tests should pin three things. --select with an IE in different case selects the item and prints no warning. A genuinely absent IE is still reported in its original spelling. With an empty tblPerola and a non-empty file, the empty-list reason names the missing year limit rather than the reference.